When one invocation fetches several URLs, each URL's reply should go where that URL asked for it. Today, once one URL has written to standard output, a later URL given its own output file still writes to standard output. A write failure on one URL also fails the URLs after it. Separately, with -i or -D, the header lines are re-scanned from the start for every body piece. Each URL should be independent, and header writing should stay cheap.

In Start, ReplyWriter only closes the output when it owns it, so when m_out is stdout it keeps that pointer. Finish and WriteHeaders only call OpenOutput when m_out is null, so the next destination's path is never opened. m_error is also never cleared, so failed() carries over to the next URL. I'll add a CloseOutput helper that always resets m_out and m_ownsOut, and use it from Start and the destructor. OpenOutput will return early when the output is already open, so callers no longer guard it. Start will clear m_error. The same-file truncate path for retries stays as it is.

WriteHeaders counts to m_headerLinesWritten on each call, walking the whole m_respHeaders list every time. The list only grows during an attempt, so I'll keep a pointer to the last curl_slist node written and continue from its next. That pointer must be reset to null in Start, and Start must run after the session frees its lists, or the pointer dangles. I'll state that in the header comment. OpenOutput will treat only an empty path as standard output, so I need to check that "-" is mapped to empty wherever paths are parsed.

Tests should cover: stdout then a file across two URLs; a failed URL followed by a good one; a retry that truncates; -i with redirects.